A small, legitimate network can fail to compile, or cost a great deal of memory, just because of its channel count. A ReLU over 65,536 channels is refused for its 4 GiB identity kernel. A depthwise convolution over 4,096 channels is refused for a 151 MB widened kernel. The memory cap is only there to stop hostile inputs from exhausting memory, and it should not turn such models away. These kernels are mostly one repeated value off the diagonal. They should compile at a memory cost that grows linearly with the channels, while the listing still states their full shape and value count.

Today, the identity kernel for a ReLU is built densely as a C by C vector with ones on the diagonal, and its charge to CompileBudget is C*C values. The depthwise convolution kernel is widened the same way over the whole input depth. The scale convolution inserted by concat scale folding gets c*c identity weights charged at two bytes each. For wide layers this charge goes past the cap, so the hostile-input test expects compiles of the 65,536-channel ReLU and the 4,096-channel depthwise layer to fail, with messages naming the layer and the cap. The refusal works as intended, but what it refuses is a network that never needed that much memory.

The cause is the representation, not the cap. Each of these kernels is a diagonal of C by H by W values, and every other entry is one fill value: zero for the identity, the zero weight for depthwise. So I would hold only the diagonal plus the fill. One option is to raise the cap, but that just moves the limit and gives up protection. Another is to build the dense kernel lazily at the last moment, but that still allocates quadratic memory. A compact diagonal view is the better choice as long as it reads exactly like the dense kernel through `at` and `readAll`. Then consumers that walk the kernel element by element can stay as they are. Consumers that touch the raw values directly still need a look.

The charges change to match. The ReLU charges C values, the scale convolution charges c, and its weights become c ones with a flag saying they are diagonal. The depthwise filler produces the diagonal view. Because compile memory now grows linearly, the cap formula can tighten from 16 times constants plus 64 MiB to 4 times constants plus 64 MiB. The real-models test and its header comment need to say that. The listing has to describe a diagonal kernel honestly. It should give the full shape and count, a "diagonal" entry with the fill and the diagonal count, and a checksum computed over the diagonal bytes alone. The checksum helper moves to shared test support so the listing tests can all use it.

In this test file, the old refusal test becomes a positive one. The wide ReLU (65,536 channels, 1 tap) and the wide depthwise layer (4,096 channels, 9 taps) must compile successfully. The spent budget must be at most channels × taps. The last op's listed kernel count must be channels² × taps, and its diagonal must report fill 0 and count channels × taps. This pins down that nothing quadratic is allocated and that the listing still reports the true size.

The refusal path itself still needs coverage, now tested directly against CompileBudget. Inside a Scope with a cap of 1000 bytes, a charge of 400 values at 2 bytes leaves 800 spent. Then a charge of 101 values, which goes just over, and a charge of 2^63 values, which would overflow when multiplied by the width, must each throw the message naming layer 'wide', the count, and "memory cap of 1000 bytes". After each refused charge, the spent total must still be 800, so a refused charge counts nothing.